The sources are not consistently formatted. Several files, including this PostgreSQL insert benchmark, have lines longer than the project's configured column limit and layouts that the formatter would rewrite, so running clang-format over the tree produces a large diff. I want every file, benchmarks and tests included, to already match the formatter's output. A format check can then run cleanly, and future diffs show only real edits instead of whitespace churn.

In this benchmark, main builds the libpq connection string in one expression, builds the create table statement, defines a values lambda that fills ten text slots per row, and prepares raw_ins inside rawInsert. Some of these lines run well past the column limit: the connection string, the create statement and the PQprepare call. The lambda's parameter is written as std::string (&texts)[10], with a space the formatter removes. None of this is wrong at runtime. It only means the file is not a fixed point of clang-format.

The fix is to apply the formatter's own layout rather than hand-wrap lines in my own style, so a later format pass changes nothing. For the connection string I keep the break where the formatter puts it, before " dbname=". The create statement gets its initializer on a new line. The PQprepare arguments wrap under the open parenthesis. The string contents, concatenation order and call arguments stay exactly the same, so the SQL text and the connection info do not change.

The same pass has to cover the other files: the Firebird client wrapper, the MySQL benchmark, the logon-option tests with their reordered includes, and the DB2 validation chain. Where hand-aligned tables carry meaning, such as the QX_IB_FUNCS macro and the kIbTypes array, I fence them with clang-format off/on rather than let them be reflowed. The test here is simply that everything still builds, the benchmarks and tests behave as before, and a clang-format dry run over the tree reports no changes.